Some drives return a write parameters mode page (page 5) that is longer than the usual 0x32 bytes. SetWriteParameters reads the drive's page, lays our settings over it and sends it back with MODE SELECT. A longer page is probably not sent back whole today. It should be: the full page, with the length the drive reported and the drive's bytes past our part left as they were. Drives reject a page whose length differs from the one they report, and their trailing fields should not be lost.

SetWriteParameters first reads page 5 with MODE SENSE (0x5A). It finds the page after the header and any block descriptor, writes our values over it and sends the result with MODE SELECT (0x55). The existing test only covers a page of length 0x32. With a 16-byte header, the select's parameter list length is 68, which is the header plus the page code and length bytes plus 0x32 bytes of page. So the code already follows the drive's page for that size. I suspect the length it sends, or how much it copies, is tied to the standard size or to our own image rather than to the page-length byte the drive returned. A drive with a longer page would then get a truncated page, or a length byte that does not match its own.

The rule I want is simple. The page's extent comes from the drive's length byte. Our image, 72 bytes counting the code and length bytes, goes over the start of that page. Everything after it stays as the drive sent it. The sent length is the header plus the page length plus two. I don't want to pad or cut to our size, because the drive defines the page and MODE SELECT must echo its length. The other direction needs care too. When the drive's page is shorter than our image, as in the 0x32 case, the copy must stop at the page's end. The existing expectations (0x05, 0x32 at the start of the page) have to keep holding.

To test this, the AnswerWriteParameters helper needs a page length argument. It should default to 0x32 so the existing cases don't change. The page bytes it fills, which the fake drive sets to 0xA5, have to follow that length. The new case should use an 8-byte header and a 0x60 page. The select should then carry exactly 8 + 0x62 bytes, with the length byte still 0x60. Byte 71 of the page should be our last byte, 0x40, and byte 72 should still be the drive's 0xA5.

I should also check that the MODE SENSE allocation length is large enough for a longer page. I also need to check that the buffer used for the select isn't sized for the standard page only.